The value encryption code calls OpenSSL directly, so the whole application has to be linked against OpenSSL at build time and cannot start on a machine where that library is missing. We want the crypto library to be optional at run time. Sealing and unsealing stored values should use it when it can be found. When it cannot, they should report failure instead of keeping the program from launching. The password lock digest is only an MD5 hex string, and it should not depend on OpenSSL at all, so that lock checks keep working either way.

Right now `seal` and `unseal` call OpenSSL's EVP and RAND functions by name. `seal` fills a fresh nonce with `RAND_bytes` and sets up an AES-256-GCM context with `EVP_CIPHER_CTX_new`. It encrypts the plaintext and writes nonce, ciphertext and tag into a single buffer. `unseal` does the same steps in reverse and checks the tag in `EVP_DecryptFinal_ex`. `lockDigest` calls `EVP_Digest` with `EVP_md5` and returns the digest as uppercase hex, or an empty string if the call fails. Because every one of these is a direct symbol reference, the binary has a hard link-time dependency on libcrypto.

I'll route the cipher calls through a `CryptoLibrary` object that `CryptoLibrary::get()` hands back. It can return null when the library is unavailable. Its members have the same shape as the EVP calls they replace: `contextNew`/`contextFree`, `randomBytes`, `aes256Gcm`, `encryptInit`/`decryptInit`, the update and final calls, and `contextControl`. That keeps the control flow of both functions nearly unchanged and the diff easy to check. The `EVP_CIPHER_CTX` type and the `EVP_CTRL_GCM_*` constants are still used here, so their definitions probably reach this file through the new header. I need to check that the header gives them to us without pulling in a link dependency.

For the digest I don't want to go through the loaded library at all. `QCryptographicHash` already gives MD5, and Qt is a hard dependency anyway. So the lock check works even when OpenSSL is absent, and it can no longer fail, which removes the empty-string return path. The output format has to match exactly: raw digest bytes, hex encoded, upper-cased, as Latin-1. Otherwise stored lock digests would stop matching.

Context ownership still uses the `CipherContext` unique_ptr. The deleter now has to be the library's own free function rather than `EVP_CIPHER_CTX_free`, so I'll add a small `newContext` helper that pairs `contextNew` with `contextFree`. The alias still names `decltype(&EVP_CIPHER_CTX_free)` as the deleter type. That only compiles if `contextFree` has the matching function-pointer type, which I need to confirm in the library wrapper.

The null cases need care. In `seal` I test for a null library together with the random-bytes call, before any context exists, and return `std::nullopt`. In `unseal` I check for null after allocating the plaintext buffer and before touching the context. Failure then looks exactly like an ordinary crypto failure, which callers already handle through the optional.

Tests should cover three things. First, a round trip: `unseal(seal(x))` returns `x` for a few inputs, including an empty string. Second, flipping a byte of the tag or ciphertext still makes `unseal` return nothing. Third, `lockDigest` of a known password gives the uppercase MD5 hex we expect, pinned to a fixed value so a format drift would show up. If `CryptoLibrary` can be forced to report that it is unavailable, a test should also check that `seal` and `unseal` both return `std::nullopt` without crashing, while `lockDigest` still works.